Several places that build command lines for Windows tools (reg export and import, hive loading, the driver copy batch, the KMS script xcopy) each decide on their own how to quote a path and which paths to refuse. The rules have drifted: the registry commands refuse any key or path ending in a backslash, while other code doubles the final backslash and accepts it. I want one shared rule for quoting a command-line argument, so a path is accepted or refused the same way everywhere and a fix to the rule reaches every tool invocation.

In this file, Quotable screens each key or path before reg export, reg import or reg load runs. It refuses null or empty text, anything holding a double quote, '%', CR or LF, and any text whose last character is a backslash. Quoted then just wraps the text in double quotes. Elsewhere the rules differ. The driver copy code has a QuoteArgument that refuses the same characters but doubles a final backslash. Another file's Quoted doubles every trailing backslash. The activation script step splices the startup folder between raw quotes with no check at all. So three copies of one idea give three answers.

I'm moving the rule into a shared quoting helper that every caller includes. It either produces the quoted argument or refuses the text. Here I'm replacing both Quotable and Quoted with a small local Quote(text, out). It keeps this file's own demand that the text be non-null and non-empty, since reg with an empty key or file makes no sense, and leaves the rest to the shared helper. Each function quotes into a local string once and builds the line from that, so check and quoting can't disagree. In regExport I still need to name the offending argument in the refusal log. Re-running Quote on keyPath to pick which one failed is cheap and keeps the logic obvious.

The visible behaviour change is at the edges. A key or file ending in a backslash is probably no longer refused outright here; it gets whatever the shared rule does, presumably doubling as the other copies did. The header comment has to say that. It should describe the refusals as an empty text, one the quoting refuses, or one that makes the line longer than 499 characters, and stop listing the characters itself. The other callers change in step. The driver copy uses the helper directly. The other Quoted falls back to an empty quoted argument, which its earlier screening should make unreachable. The xcopy destination is now quoted and fails cleanly when refused, and it keeps its deliberate final backslash for Windows 2003.

Tests should check that null and empty paths are refused and nothing runs. Texts with a quote, '%', CR or LF must be refused, with the log naming the right argument in regExport. A path ending in a backslash must come out the same here as at the driver-copy call site. An ordinary key and file must produce reg export "key" "file" /y. A line over the length limit must still be refused.